Reading a whole file gives back three things through separate channels: a status return, an out-parameter for the bytes, and an optional pointer for the reason. Callers have to gather these by hand. The same pattern shows up in the INI reader and the registry store, and a half-read buffer can leak out. I want one result that carries either the contents or the plain-words reason. I also want the "why not" field named the same way everywhere.

Today readRegularFile in FileIo returns a ReadStatus, fills a caller's QByteArray, and writes reasonFor(status, error) into an optional QString pointer. The Windows version clears contents on failure by hand. The Posix version wraps a lower readRegularFile that takes an int error. readIniFile passes the pointer along and hands back whatever bytes are left. ReadIniValue has to declare a throwaway QString just to call it. I plan to return a single ReadResult<QByteArray> from the shared Result header, in place of WriteResult.h. It is built with failure(reason) or success(std::move(contents)), so a failed read never carries bytes. Code that only cares about the status can probably use the lower overload that keeps ReadStatus.

I'm keeping the maxSize and Links parameters in the same order. Change::error becomes message to match the result's message field, and withValue's refusals are updated for it. readIniFile just returns the FileIo result. The tests move to the new shape: the device-path test checks that the value is empty and that the message reads "it is a device, not an ordinary file". The registry tests check readValue's message, and the write tests use result.message.